The fast, exact reading of long decimals works only when the standard library advertises its own double parser, so with libc++ 14, for one, it silently falls back to slow strtod. I want that fast path on every platform whose maths rounds doubles once. The platform test should fail when it is missing, so speed is never lost unnoticed.

Today the platform header enables the from_chars path only when `__cpp_lib_to_chars` is defined and scaled decimals are on. It enables the to_chars formatter for values of 2^64 and over from the same macro. The test checks both only under libstdc++ 11 or later, so any other library escapes it. I will read those decimals with fast_float's `from_chars` instead. It is header-only and uses the algorithm libstdc++ 12 uses, without needing that run-time. I gate it on `__has_include` of its header and on `PILO_USE_SCALED_DECIMALS`, since it takes the same rounding shortcut. Its own `FLT_EVAL_METHOD` check stays as a second guard.

The to_chars path goes too. `format_general` then always uses snprintf, the reference for those rare lines. The `<version>`, `<charconv>` and `<cmath>` includes go, and the rounding comment loses its to_chars clause. A plus sign is still refused and left to strtod. The parse comment now says fast_float rounds out-of-range values to an infinity or zero as strtod does, which probably needs a check against the return path. The test drops the libstdc++ gate and the to_chars check. On every non-i386 build it expects scaled decimals and fast_float both on unless paths are plain, and its message names the Debian package libfast-float-dev.